The command-line tool's password decoding keeps its own copy of the Windows-1252 byte-to-character table, and the io layer also declares windows1252Char and windows1252Byte. The tests now need the same mapping too. Several hand-kept copies of one table can drift apart, so a password could come out differently in the tool and in the window. There should be one shared definition that everything uses.

Today the CLI file defines kHighControlRange, a 32-entry table for bytes 0x80..0x9F, and a local windows1252Char in its anonymous namespace. decodePassword calls it on each byte whenever the input is not taken as UTF-8. The io header declares its own windows1252Char and windows1252Byte, and its comment describes the same mapping: the five unassigned bytes become the control characters of the same code, and everything else is Latin-1. That is duplicated knowledge. The new known-answer test helper also decodes passwords and inputs byte by byte, and it should agree with both.

I'm putting the mapping in one codec header, codec/windows1252.h, used by the CLI, io and tests. io gets using-declarations, so its existing callers of io::windows1252Char and io::windows1252Byte keep compiling. In the CLI I delete the table, the local function and the now-unused <array> include, and qualify the call as codec::windows1252Char. The io source that defined these functions probably needs its definitions removed or moved too, which still needs a look. A test should pin down all 32 high entries, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves, plus the Latin-1 identity around them.